Several button-page slot tests open the device page with the same copied block of setup: marking the page active, bringing the device online, restarting the report link, reading the config, settling, plus extra macro steps for MacroSave. Each copy can drift out of step with the others. Every test should open the page the same way.

Today each test repeats the same sequence to open the page. When the action is MacroSave it first sets currentDevice's modelIndex to 1 and calls SlotUpDataButtonUIB on page.page with page.start. Then it sets devicePageActive to 1 and deviceOnline to true, calls restartReportLink, UsbServer_ReadConfig and settleLink. For MacroSave it ends by emitting SigAddMacroButton. The Rekey tests in the other file use the same core sequence without the macro steps. With four or more copies, any change to this opening order has to be made in every one, and a missed copy goes unnoticed.

I'll move the sequence into a shared support helper that takes the fixture and a flag for the macro path, and have each test call it. The order must stay exactly as it is: the model index and button UI refresh come before the link starts, and the macro signal comes after settling. I'll leave the qScopeGuard that resets devicePageActive in each test. The tests should pass unchanged, which shows the helper matches the old inline sequence.